Numbers in the streaming JSON parser need pinning down as exact. A decimal's double should be bit-for-bit the one strtod reads from the same text. An integer should be what strtoll or strtoull gives, reported as signed when negative and unsigned otherwise. None of this may change when the document arrives in pieces that cut a number anywhere. Values near halfway points, long mantissas, subnormals, overflow and the edges of the 64-bit range are where a quicker number scan would drift. Silent one-unit errors in parsed coordinates or prices are hard to spot downstream.

I am reworking the tokeniser's number scan. Today it reads byte by byte through the stream with getUnichar and getNextUnichar, collecting a uint64_t mantissa and a digit count. The new scan makes one pass over the bytes already present and covers the grammar, the mantissa and the power of ten together. When a number runs into the end of the buffer it returns JsonTokenEOF without consuming anything, so the next piece can resume from the number's start. The existing test, IntegerKindsAndDecimals, checks a handful of integer kinds and that huge exponents become infinity. It says nothing about whether ordinary decimals land on exactly the right double, and nothing about split input. That is the gap I want this test to close before I trust the rewrite.

The danger with converting a number in the scan itself is double rounding. If the decimal is first rounded into 64 bits and then into a 53-bit double, values on or near a halfway point can come out one unit too low or too high. I am collecting known texts of that kind: "9007199254740993.0", "4503599627370496.5", their neighbours a hair above and below, and a set of 19-digit mantissas with exponents chosen so that two roundings give the wrong answer. I add the usual edges too: both zeros, the largest double and just past it, 1e309 and its negative, the smallest subnormal and half of it, 1e-400, the smallest normal, and the int64 and uint64 limits and one past each.

Hand-picked cases will not cover the space, so I also generate texts from a fixed seed. Random 64-bit patterns that are finite doubles get printed with %.17g, %.16g and %.15g. Each round with a finite double also adds a coordinate between -180 and 180 at 17 digits, and a decimal of 15 to 19 digits with a point placed somewhere and an exponent within ±30, which is the range where the scan converts on its own. A point that lands at the end gets a trailing 5 so the text stays valid. The fixed seed keeps any failure reproducible.

The oracle is the C library. For each element I check its type. If it is a DecimalNumber, its text must equal the input and its double's bits must equal strtod's. Otherwise a leading minus means the type must be 'q' with strtoll's value, and anything else must be 'Q' with strtoull's value. I compare bits with memcpy rather than with ==, so that -0 against 0 and any NaN surprise both show up. I also pin two classifications: 9223372036854775807 dumps as dec(...), while 999999999999999999 stays Q.

For splits I feed the whole document through a parser, an adapter and an accumulator wired by hand, in pieces of 1, 7, 8, 9 and 4096 bytes. The final status must be JsonStreamParserComplete. Every element must then match the unsplit parse both in dump and in double bits. Pieces of 1 byte stress the "wait, consume nothing" path on every digit. The 7, 8 and 9 byte sizes straddle an 8-byte stride, which a fast digit loop probably uses.

The adapter is also being restructured at the same time, from per-container stacks to a flat value list closed off at the end of each container. The split run doubles as a check that its arrays still come out in order and full. The test needs new headers for algorithm, cstdio, cstdlib, cstring and random. I will still need to look at whether other number tests assume the old classification of 19-digit integers.